The history list models for limit orders, closed orders and binary trades each name their columns with bare integers. That happens in the column table, in the switch that fills cell values, and in the column count passed to the base model. Stored column layouts identify columns by these numbers. Nothing ties a title to its number, and nothing ties the declared count to the table, so an edit could reorder or drop a column without anyone noticing, and saved layouts would then point at the wrong data. Each column's number should be fixed by name, and a test should catch any drift.

Today HistoryLimtModel::Columns builds a static table in which each entry pairs a title with a literal model column, running from 0 for the unnamed row-number column to 12 for "ValidDateType". GetRowValue then switches on the same literals, 1 through 12. Column 0 falls to the default branch, probably because the base class fills in the row number. The constructor passes 13 to HistoryListModel as the column count. The order model and the binary-trade model follow the same pattern, with counts and tables of their own.

The problem is that the number is the only link between three places: the table, the switch and the count. Stored layouts refer to columns by these numbers, so a title has to keep the number it was saved under. If someone adds a column in the middle of the table, or shifts the switch cases, or forgets to raise the 13, the code still compiles. The user then sees the wrong values under a saved header, or a column that the model never answers for.

I am going to give each model a plain enum Column inside the class, with entries from eRowNumber through eValidDateType for the limit model, followed by eColumnCount. I will use those names in both the table and the switch, and pass eColumnCount to the base constructor. That ties the count to the last entry automatically. An unscoped enum is the right choice over an enum class because the values must convert to unsigned int without casts, both in the HistoryColumn initialiser and when matched against the switch's unsigned column parameter. I considered deriving the numbers from position in the vector, but I rejected it, because that is exactly the coupling that silently renumbers saved layouts when an entry moves. The numbers must stay explicit and stable, only named. The enum order has to match the present literals exactly, so that nothing renumbers now. For example, eSide is 6 and eQuantity is 7 in the limit model, while in the order model the "Close B/S" column keeps its number 5 under the name eSide. The order and binary-trade models get the same treatment with their own enums, and their tables move to one entry per line so that each name is easy to check. Widths and alignments stay as they are, including the right alignment on Quantity, StopLoss and TakeProfit.

The tests need wx/translation.h because the titles are translated strings. I will add a test that, for each model, lists the expected title under every model column number and checks it against the table entry carrying that number. Through a small helper that builds the model over a RecordStore, the same test checks that GetColumnCount covers every number in the table. The existing test on widths and alignments, such as HistoryLimtModel::Columns()[7] being right-aligned, should still pass unchanged.

One edge case needs care: the empty title on the row-number column must stay at eRowNumber, which is 0. The switch default must also keep handling it as it does now.